A blur pass written into a form and read back does not give back the same blur. Its type, mode, amount, exposure and ping-pong setting are not stored, and an iteration count set beyond what the type implies is lost. A reloaded form should draw exactly what was drawn before.

Right now the pass class registers no members, so none of the blur settings go into a form. The class also has no registration of its own, which is probably why a stream that names it cannot rebuild it. So I am registering BlurType, BlurMode, BlurAmount, PingPongMode and Exposure, and registering the class in a unit. That alone leaves a catch. SetIterations already keeps a read count while csLoading is set. But SetBlurType always calls SetIterations with 2 or 1 based on IsSeparable. If the count is written before the type, reading the type wipes it out. That breaks a FastBlur set to four steps, and a radial blur whose defaults made it run twice.

I don't want SetBlurType to skip the reset whenever it is loading. A form that holds no count still needs the type to set one. Instead I record that the count arrived during loading (FIterationsRead). SetBlurType skips the reset only when that flag is set and the pass is still loading. I clear the flag in a Loaded override, so SetBlurType resets the count again once loading is done. The test should write and read the form back for radial, vertical Gaussian, and fast-with-four-iterations cases. It should check each setting, the iteration count, and that the frame matches pixel for pixel.